The source window currently shows generated code in a plain line-numbered text view. It has no syntax highlighting, no find or replace, and no status bar. It should use the project's source editor, read-only by default, with the language's highlighting and code assistance. The design-commands test that checks "New" clears both the source and its undo history still reaches into the old view's document. It has to keep checking the same behaviour through the new editor, so that starting a new form still leaves nothing to undo.

Today the test `newClearsTheSourceAndTheFileName` puts an undo step into the source window by opening a QTextCursor on `source->view()->document()` and inserting text. It then reads `isUndoAvailable` from that same document, once before clicking btnNewForm and once after. Now SourceWindow wraps a SourceEditor reached through `editor()`, and there is no LineNumberedView, so the test has to switch to the editor's own calls. That means `insertAt` with a line and a column, plus the editor's `isUndoAvailable`. Because the editor keeps its text with CRLF endings, the inserted text should end in "\r\n". SourceWindow::text still turns line endings back to "\n", so the check that the source is empty still holds.

The catch is that the window sets the editor read-only, and the editor only reports undo while it is writable. So I make the editor writable before inserting, confirm undo is available, and set it read-only again so the save and New steps run in the state users actually have. After New, I make it writable again before checking that undo is gone. Otherwise a read-only editor would report "no undo" anyway, and the check would pass without testing anything. This keeps the point of the test: clearing must empty the undo stack, not just hide it.

The includes change to match: the editor header replaces the line-numbered view header, and QTextCursor is no longer needed. The rest of the test stays the same: the save dialog answer, the window title, the session file name, and the inspector checks.